When the file manager's window is dragged to a monitor with a different scale factor, the embedded viewer keeps its old layout. The plugin should lay itself out again for the new DPI, because the host's resize can arrive before the DPI has changed.

Today the viewer window's message table handles sizing, wheel, menus and photo loading, but it ignores WM_DPICHANGED_AFTERPARENT. A child window gets that message after the top-level window's DPI changes. The layout code probably reads the window's DPI itself and rebuilds fonts when it differs from the DPI stored in ViewerFonts. Even so, nothing triggers a relayout if the host's WM_SIZE arrives before the DPI switch, or if the size does not change at all. So the viewer stays laid out for the old scale. The fix I want is a small handler that calls RelayoutViewer on the window. It does no DPI arithmetic of its own, since the layout already notices the new DPI. Keeping this in one place avoids a second code path for fonts and positions.

Older SDK headers may not define the message, so I guard it with a fallback definition of 0x02E3. The handler must do nothing when the state is null, for example before creation finishes. It returns 0. A test should pin down two things. First, sending the message to a viewer whose effective DPI has changed should produce a layout with rescaled fonts. Second, sending it with a null state should not crash.